The C++ sources and tests no longer match the project's intended formatting. Many lines run past the narrower line width we now want. Trailing comments use two spaces before the `//` instead of one. Some function definitions open their brace on the signature line instead of on its own line. I want the whole tree reformatted consistently under these rules, with no change in behaviour, so that diffs stay readable and later formatter runs stop reshuffling unrelated lines.

Right now the code is formatted for a wider column limit. Calls such as `list.Attach(...)` with `C_ListView::kSortOnHeaderClick | C_ListView::kHeaderArrows`, the `image.Attach(...)` calls in the ImageControl tests, and the `SetWindowPos` and `transparentBlt` calls in the image control run longer than the new width allows. Trailing comments, like the one after `ClickHeader(list, 1)` and the closing `}  // namespace`, have two spaces before the slashes. At least one test, `InfoDialogBuiltin`, puts its opening brace on the same line as the `TEST(...)` header, while the rest of the code uses Allman-style braces for function bodies.

The cause is a change in style settings: a shorter column limit, one space before trailing comments, and braces on their own line after function definitions. The code was never re-run through the formatter under those settings. I want the formatter to do this rather than hand-editing. It is mechanical, it treats every file the same way, and a later run will be a no-op. I am keeping this purely cosmetic and separate from any functional work, so reviewers can skim it knowing nothing semantic moves. Where the formatter breaks a line, I accept its choices even when they look odd, such as `ASSERT_EQ(` followed by a newline with the whole `image.Attach` call indented beneath it. Fighting those choices by hand would just be undone on the next run.

The edge cases are string literals and comments. In `GetAboutHelpText`, long literals get split into adjacent literals. Adjacent literal concatenation keeps the text identical, but only if the space between the pieces is kept, as in "the 'Start' " followed by "button.\r\n". I need to check each split for that. Comments such as "a new column starts ascending again" and the RT_DIALOG note must survive intact. Default arguments on the two `C_TextLabel::Attach` overloads must also stay unchanged when the parameter lists are rewrapped.

Nothing else needs to change beyond the sources themselves. That includes the tests in this file, the page, about-page, text-label and image-control sources, and probably other files the formatter touches. For verification, the existing tests should build and pass unchanged, since no assertion or expected value moves. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no further changes.